The storage creators (CreateDIBSection, CreateCompatibleBitmap, CreateBitmap) report failure through an int out-parameter next to a possibly null result. Every caller has to declare a throwaway error variable and then remember to check both, and the icon code wraps each call in its own helper that turns a null result into an out-of-resources error. Callers that forget the check go on to dereference nothing. The creators should report refusal themselves, with the same reason codes as today, so a caller just takes the surface it gets. All callers and tests need updating to the simpler form.

Today each creator takes a trailing int& errorCode and returns a unique_ptr that is null when it refuses. The refusal tests pin the codes down. CreateBitmap(70000, 1) and CreateCompatibleBitmap(30000, 30000) give ENOMEM. CreateCompatibleBitmap(0, 5) gives null with code 0. The layout cases in the header refusal table each carry their own expected code. On the success side, this test file follows the same pattern over and over: declare errorCode as -1, call, then sometimes EXPECT_EQ(errorCode, 0). Often it passes the same variable to a second and third call without looking at it again.

The cause is the shape of the interface. The null-plus-code pair splits one outcome across two channels, and nothing forces a caller to look at either one. The icon assembly shows the cost. It carries a small `made` template that throws EOutOfResources(errorCode) when the object is null. In practice that is the policy every real caller wants, and it only works because someone remembered to write it. So the creators should make the refusal themselves. The wrapper then goes away, and stretchAlpha and assemble simply take what CreateDIBSection returns.

I could keep the out-parameter and add a throwing overload, but that leaves two ways to do the same thing, and the old one is the trap. Making the reason the payload of the failure keeps a single path. The refusal tests then need a way to call a creator and read back the code it refused with. The neighbouring test file gets a small utility for that, and this file has no refusal assertions of its own, so nothing here depends on it. The CreateCompatibleBitmap(0, 5) case is the edge I have to keep honest. It currently refuses with code 0, and the expectation stays 0. I need to check that the new refusal path carries 0 the same way and does not invent ENOMEM or some other code for an empty size.

While I'm on the storage side, Surface itself should not be buildable directly from a kind and a BITMAPINFO. The creators are where the size is held to the limits before rows are multiplied out. A static_assert that Surface is not constructible from those arguments records that rule in the tests, so nobody can get storage past those checks.

Everything else is mechanical but wide. Here the fixture's make(), the copy-through-device test, the Bgrx32 fourth-byte test, the direct-loop comparison, the indexed past-table test, the device-depth test and both NearestColor tests all drop the variable, and the make() fixture drops its errorCode == 0 check. The ASSERT_NE and EXPECT_NE null checks can stay; they are harmless and they document intent. The copy tests, the refusal tests and any GetDIBits fixture need the same treatment. Beyond the test files, every production caller of the three creators needs a look so that none still passes an int or tests for null expecting a code.

The tests should pin down three things. Each refusal still carries exactly its old reason: ENOMEM for the oversize cases, 0 for the zero-width device bitmap, and the per-case codes for bad headers. Successful creation behaves as before: layout, trimmed tables and top-down handling are unchanged. And Surface stays non-constructible outside the creators, checked at compile time.